The renderer misbehaves on some inputs and outputs. If a sound file's header claims an absurd sample rate, say 1 Hz, the renderer sizes its 48 kHz buffer from that claim. A small file can then ask for gigabytes. Such a file should get the usual one-line "cannot read" error naming its rate, and nothing should be rendered. Real rates should still work.

On output, if something already sits at "<out>.partial", the renderer uses it. A link to an unrelated file gets written through, and a FIFO nobody reads hangs the run. Whatever is there should be left alone, and the output should still be written.

Reading a file that is not already 48 kHz mono works like this. ReadAsClientAudio reads float chunks and folds the channels to mono. It then resamples to kRate and sizes the output from the rate the header claims. Nothing checks that rate. A file claiming 1 Hz makes the output buffer 48000 samples for every sample in the file. The chunk buffer is also sized as kChunkFrames times format.channels, so a header claiming a huge channel count inflates that allocation the same way.

For the rate, I'll refuse anything below 1000 or above 768000, which covers real recordings. Both bounds are inclusive, so 1000 and 768000 are still accepted. The check goes right after the existing "no audio in it" check and before samples are cleared or anything is read. The file is closed and the error reads "cannot read <path>: its sample rate of N Hz is outside 1 kHz to 768 kHz". I considered capping the output size instead. A fixed rate window is simpler, though, and it gives the user a message that explains the cause. For channels, I'll fix the samples per read at twice kChunkFrames across all channels. Frames per read become that number divided by the channel count, with a floor of one frame, and both the allocation and the sf_readf_float call use that frame count. The path for files that are already 48 kHz mono keeps its plain kChunkFrames reads.

On the write side, WriteClientAudio builds path + ".partial" and hands it to sf_open with SFM_WRITE. That opens whatever is at the name. It follows a link into someone else's file, and a FIFO blocks the open until a reader appears. I don't want to delete or replace what is there, because it isn't ours. Instead I'll create the file myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. That way the open only succeeds on a name that did not exist, and never blocks on or writes through an existing entry. The first try is "<path>.partial". On EEXIST I try "<path>.<pid>.<n>.partial" for up to 100 attempts in all. Any other errno stops the loop at once. If every attempt fails, the error is "cannot write <path>:" followed by strerror(errno).

The descriptor goes to sf_open_fd with close_desc set to SF_TRUE, so closing the SNDFILE closes it. If sf_open_fd fails, I close the descriptor and unlink the file I just made, so no stray partial is left. Since the name is now chosen at run time, the partial becomes a plain string filled in by the helper. I still need to check that the rest of WriteClientAudio uses that variable, not a rebuilt "<path>.partial", for the final rename and for removing the partial on failure. That matters most when the fallback name was used.

The headers needed are fcntl.h for open, cerrno, cstring for strerror, and algorithm for std::max. The helper goes in a small anonymous namespace next to WriteClientAudio.

The tests should write small WAVs at rates 1, 2, 999, 768001 and 2000000000. Each should give exactly the one-line error, empty standard output, and no new files in the folder. Files kept small mean a renderer without the check still finishes instead of exhausting the machine. Rates 1000 and 768000 must render, with output padded to whole 960-sample blocks. A second test puts a symlink to a victim file at out.wav.partial and a FIFO at fifo.wav.partial, under a timeout. Both renders must succeed, the victim's contents must not change, the link and FIFO must still exist, and the folder must hold exactly the input, the victim, the link and the FIFO plus the two outputs.